The background writer's periodic cycle depends on the wall clock. If the system time is set back while a cycle's timer is waiting, the next write is delayed by roughly the size of the jump, possibly for an hour or more, and pending documents sit unsaved. The interval between cycles should follow real elapsed time, whatever happens to the wall clock.

The writer probably arms a Boost deadline_timer for each cycle. That timer measures time with posix_time's clock, which reads gettimeofday. Its expiry is a wall-clock instant set when the timer is armed. If the clock then moves back an hour, "now" falls far behind the expiry and the wait grows by that hour. The fix is to time the interval with a monotonic clock, most likely a steady_timer on std::chrono::steady_clock, instead of trying to detect clock jumps and re-arm. I also need to check the writer for any other deadline_timer or posix_time use and convert it the same way.

To test this without changing the real clock, the test binary defines its own extern "C" gettimeofday. It builds its result from clock_gettime(CLOCK_REALTIME) and subtracts 3600 seconds while an atomic flag is set. The flag is atomic because the writer thread reads it. Boost's calls resolve to this override, while a steady clock reads CLOCK_MONOTONIC and is unaffected. The test calls cycles_.Hold() so the next cycle's timer is already armed, sets the clock back, and expects Release(1) to succeed within its normal wait. It then clears the flag so later tests see the true time.